The freezing-time estimate gives wrong shift lengths. The product's thermal conductivity goes in as W/(m·K), but the estimate converts it as if it were in other units, while the air coefficient is already in W/(m²·K). The two terms of Plank's equation therefore disagree on units. On top of that, brick-shaped products in multi-directional air get fitted shape factors that can be absurd: far above a slab's, below a sphere's, or meaningless once the long side is about 13 times the short one. Freezing and subcooling times should match Plank's equation in SI units, and a brick should never come out faster than a sphere or slower than a slab.

Today vCalcTCong and vCalcTSott both set kp to flConProd / 0.86. The air coefficient h, from airCoefficient, is 7.5·v^0.8 and so is already in W/(m²·°C). The conductivity the user types is also in W/(m·°C). Dividing it by 0.86 makes the conduction term R·d²/k smaller than it should be, while the convection term P·d/h stays right. Every freezing and subcooling time comes out short. The fix is to use flConProd as it is in both functions, with a short comment on the units so nobody puts the factor back.

The second problem is in the brick branch. There p and r are vb::div(vFitP1(b1), vFitP2(b2)) and the matching R ratio. The current BrickFactors test itself records that b1 = 10, b2 = 1 gives P = 3.7748. That is more than seven times the infinite slab's 1/2, which cannot be physical: a brick is bounded on more sides than a slab and freezes sooner. For a cube the fitted P is about 0.026, well below the sphere's 1/6. Worse, the denominators vFitP2 and vFitR2 reach zero and go negative once b2 gets near 13 (about 12.9 for R and 13.55 for P). Beyond that point the result flips sign or blows up, or vb::div probably raises. One option is to raise an error outside the fit's range, but long bars are ordinary products and the user needs a number. So I will hold each factor between the sphere's value and the slab's: P between 1/6 and 1/2, and R between 1/24 and 1/8. When the denominator is not positive, the bar has left the fit on the long side, so I take the slab's factor, the longer and more cautious time. I write the check as !(den > 0.0) so that a NaN denominator also falls to the slab. I will put this in one helper used for both P and R.

Edge cases for that helper: a denominator of exactly zero gives hi, not a division. A case inside the fit (b1 = 2, b2 = 1) must keep its own fitted ratio untouched. The slab and sphere branches do not change.

The worked case moves because of the unit fix. tCong goes to about 3.9489 and tSott to 1.1795. tRaff goes to 0.25115, so the tRaff term in the total changes as well. tMin goes to 5.3796, and the shift text becomes "5.38" instead of "5.29" in both decimal settings. The UI road test has to follow: the shift window strings become 0h 15, 3h 56, 1h 10 and 5h 22. The report fields B062 and F031 read 5.38, and the freezing loads F093 and F113 change with the longer shift. The heat-load fixture should take its shift hours from the expected values, so it stops holding its own copy of 5.29. While I am in that road test, the PDF checks that silently pass on an empty body should assert that the body has text.

On the tests in this file: the ShapeFactors expectations use k = 1.5, not 1.5/0.86. I will add an independent check against Plank in SI seconds for a 70 mm sphere at h = 50, with L in J/kg. Converting Wh/kg through 4.1868 and 0.86 is within about 0.02% of dividing by 3.6, so a 0.05% tolerance is fair.

I will also add a sweep over b1 and over b2 values, including 12.887, 13.0, 13.547, 13.55 and beyond. For every pair the brick time must lie between the sphere's time and the slab's time for the same thickness. BrickFactors becomes a table of cases: one inside the fit, a cube whose P is clamped to 1/6, a plate clamped to the slab, and a pair at and beyond the poles that falls to the slab. The length/depth swap check stays.